Reading a recording and writing its CSV is slower than it should be when a large CSV of the same name already exists. Truncating the old file can take a while as the file system frees its blocks, and today that wait comes after parsing instead of overlapping with it.

Today `readRecording` parses the recording, starts orientation, and then calls `exportCsv(utf8CsvPath, ...)`. That function only opens the path with `openFile(..., OpenMode::WriteText)` at its start, so truncating a big old CSV sits on the critical path after all the parsing. The open does not depend on the parse, so I want it to run in parallel. To allow that, `exportCsv` needs an overload that takes an already opened `FilePtr`. The path version becomes a thin wrapper around it, and the existing `if (!file) return false` check moves into the overload, so a failed open still reports false.

In `readRecording` I start the open with `std::async(std::launch::async)` right after the `sameFile` check. I keep that order so the guard runs before anything is truncated. If no thread is available I fall back to a deferred launch, the same way orientation already degrades to running in sequence. Both branches then use `output.get()`, including the header-only export for a broken recording. A test should pin down three things: a same-path request leaves the recording untouched, a broken recording still yields a header-only CSV, and an unopenable CSV path returns the error document.